The login-item tests each build their own scratch home. Every suite re-declares the same folders, a way to make symlinks, and a way to write runnable programs. The systemd unit tests keep a private `UnitHome` that does this. Each Linux kind of login item is checked for being listed with a loop over expected rows that is copied from suite to suite.

The shared test support should offer one laid-out home with writers for desktop entries, links and programs, plus one check that a scan listed exactly the expected items. New autostart and unit tests then stay short and consistent.

Today the shared login fixtures header gives only `isolatedScanner`, which points a scanner at places under a `TempDir`, and `byID`, which finds a listed item by its "userAgent:label" identifier. Anything else a test needs it builds itself. The systemd units test, for one, declares `UnitHome` with its own `TempDir`, a user unit folder, a `unit` writer and a `link` helper that creates the parent folders and then calls `symlink`. An autostart test would need the same link helper, plus a way to write `.desktop` files and a program file that can actually run. That is where the duplication comes from.

I will add a `LoginHome` struct to the fixtures header. It owns the `TempDir` and names the folders that `isolatedScanner` reads: home, `config/autostart` and `xdg/autostart`. It has an `entry` writer that starts each file with "[Desktop Entry]" and "Type=Application" and then appends the caller's keys. It also keeps `link`, unchanged, and a `program` helper that writes a shell stub into bin/ and sets it to 0755.

`UnitHome` will inherit from `LoginHome` rather than me maintaining two copies. Its `unit` and `userFolder` helpers go away, and those calls become `dir.write`. That file drops its now-unneeded includes of TempDir, LoginItemSwitch and unistd.

The header needs gtest, `sys/stat.h` for `chmod`, `unistd.h` for `symlink`, and the DesktopFiles support header. I am probably relying on DesktopFiles or an existing include for `joinPath` and `parentPath`, which still needs a check.

I will also add `expectListed`, a template over a row type and a check callable. It asserts that the count matches and, for each row, that `byID` finds the item and that the item's mechanism is the expected one. It then hands the row and item to the check. `SCOPED_TRACE(row.id)` makes a failure name its row. Rows must have an `id` member. Because `ASSERT_*` only returns from the helper itself, the test carries on after a failed assertion, which is acceptable here. A test using it should show that a size mismatch fails and that each row's own check runs.